When a Gemini base URL has its own query string, for example "/v1beta/?tenant=t", a streaming request gets a broken URL. The model path and ":streamGenerateContent?alt=sse" are pasted after the base's query. The base's query should follow the path and be combined with alt=sse. Any fragment should be dropped.

Right now `GeminiEndpoint::prepare` adds ":streamGenerateContent?alt=sse" straight to the model path. It then hands the result to `endpoint_url`, which only strips trailing slashes from the base and appends the path. So a base carrying "?tenant=t" ends up with the path inside its query, and the URL gets a second "?". The fault sits in `endpoint_url`, so I fix it there and not with a Gemini-only workaround. I split off and drop any "#fragment", set the base's query aside, trim slashes, and append the path. Then I put "?" and the base's query back exactly as given.

Gemini's "alt=sse" can't simply stay on the path any more. I pass it as an optional extra query argument that defaults to empty, so other callers are unaffected. It joins an existing query with "&" and becomes the whole query when the base has none. When the base ends in a bare "?", it follows directly with no "&". The old test that expected "?q=1/responses" now has to change. New tests should pin down fragments dropped before a "?", a bare "?", repeated "?" inside the query, a host-only base, and the full Gemini stream URL "/v1beta/models/g:streamGenerateContent?tenant=t&alt=sse".